Installing the query commands (Query, CardQuery, TopUp) on the shell command seam overwrites any handler already set there. For example, a recording handler that a test put in place beforehand is silently replaced by the real one. Removing the query commands also clears all three slots, including handlers this code never set. Installing should fill only the empty slots and leave existing handlers in place. Removing should take back only what installing put there, so tests and other owners of the seam keep their handlers.

Right now InstallQueryCommands calls SetShellCommandHandler unconditionally for Query, CardQuery and TopUp. Each handler captures the app pointer and a QPointer to the parent. RemoveQueryCommands then sets all three to an empty handler. So a test that puts its own recorder on, say, ShellCommand::Query before the shell installs its commands loses that recorder. After teardown the recorder is gone too, even though this file never owned it. The header comment promises the three commands go on the seam, but says nothing about respecting handlers already there.

The fix is to check HasShellCommandHandler before setting each command. I also remember, in a function-local static vector, which commands this file actually set. Remove walks only that list, clears those handlers and empties the list. I prefer this to snapshotting and restoring previous handlers: nothing here replaces an existing handler, so there is nothing to restore. A small anonymous-namespace Install helper keeps the three call sites as simple as they are now. The list needs vector included. I'll update the header comment to state the new rule.

Edge cases. If install runs twice, the second call finds all three slots filled and records nothing new, so the list holds no duplicates. One remove then clears what the first install set. If remove runs with nothing installed, it does nothing. If someone else replaces one of our handlers after install, remove will still clear that command. That is acceptable, but it should be noted.

Tests should pin down three things. A handler set before install survives install and remove. Empty slots get the real handlers and are empty again after remove. A second install-remove cycle works after the first.